On the stay card, the button for entering a representative's policy does nothing. Staff admitting a child who has no policy of their own cannot record the parent's or guardian's policy from the card. Clicking it should open the representative dialog on a record tied to the current stay. If the child already has a policy number, the card should instead explain that a representative's policy is needed only when the child has none. This should work on a freshly created card as well, one filled from the base after the policy is entered in the document dialog.

The stay window wires up its other card buttons in the constructor: the policy selector goes to `OtherPolisClick`, and the document button opens the document dialog and calls `enableSave` on success. The representative button `abcButton1` has no connection at all, so clicking it is silent. The representative dialog `TfmParents` already exists and works on the `Parents` data set (`kRepresentative`), so what is missing is a handler on the stay window and the connection to it.

The handler first checks the child's `NUMBER` field. If that field still holds a value, it shows the information message "Полис представителя необходимо указывать только при отсутствии полиса у ребенка" and stops. Otherwise it makes sure the `Parents` set is open, reporting its error string if opening fails. Then it brings that set into edit state. If it is already editing, it leaves it alone, so nothing typed earlier is lost. If the set is empty, it appends a row. If a row exists, it edits that row instead of appending another, since a stay probably has one representative and a second row would be a duplicate. A refused edit goes through `reportRefusedEdit`, the same path as the card's other edits. If the row's `ID` is still null, I copy the stay's `ID` into it so the representative belongs to this stay. An `ID` that is already set is kept. The dialog then runs modally, and accepting it calls `enableSave` so the card knows there is unsaved work. The method has to be public on `TStac` so the test can call it directly, and the `TfmParents` header has to be included.

The test drives the whole path on a new card. With hospital type 1, `bInsertClick` raises `TNewRec`. A zero-delay `QTimer` catches that modal dialog, records its title, types a series and number with `textEdited` emitted as a user would, and presses OK. The test then pins down several results. The caption must be "Завести нового пациента ...". The stay must be in Insert state. `SERIA` must come back as "AB", showing the input was upper-cased. `FAMILY`, `POLIS` and `OPLAT` must come from the base, and `hasUnsavedWork` must be true.

Next, pressing the representative button must produce the exact information message, because the card has a number. After `NUMBER` is cleared, a second timer must find `TfmParents` as the active modal widget and reject it. Even after the reject, `Parents` must still be editing, with its `ID` equal to the stay's `ID`. That shows the row was started and linked before the dialog opened.